The frame's colour setters are named setCouleurFenetre and setCouleurBarre. That mixes an English "set" prefix with French words, while the code around them uses French verbs such as metCouleur. They should be renamed to match the French naming. Callers in the options form must keep working, and nothing should change in behaviour.

Today the abstract frame interface declares two pure virtuals, setCouleurFenetre for the client-area background and setCouleurBarre for the tool-bar background. MDI overrides both. One sets the QMdiArea background and the other sets the Window colour in PicCmd's palette. MDI::Form_Load calls them with colours parsed from OptCouleurMDI and OptCouleurBar. The options form (Frm04Options) calls them through ctx_.mdi when a colour is picked and in appliqueCouleurs. That form already has its own metCouleur helper, so "set" stands out. I will rename both to metCouleurFenetre and metCouleurBarre, using the same verb. I will not add wrappers or keep aliases for the old names.

The rename has to land everywhere at once: the pure virtuals in the interface, the override declarations in MDI's header, the definitions, Form_Load, and the four call sites in Frm04Options. If any override keeps the old name it stops compiling, because of the override keyword. Any other implementer of the interface, such as a test double, probably needs the same rename, so I still need to search the project for it. Nothing else changes. A build plus the existing colour-option checks is enough to confirm behaviour is unchanged.